The UI tests call start_up in each fixture but never undo it, so every test leaves the application's global state behind for the next one. Each test should end the way the program does after its event loop returns, so tests stay independent and order-insensitive.

The SetupWindow fixture calls start_up with a fake argv in SetUp, and nothing runs afterwards. Windows, the focus and any other global toolkit state therefore carry over into later tests, so a result can depend on test order. The StartUp fixture elsewhere has the same gap. The program itself calls shut_down once its event loop has returned, so the most faithful teardown is a TearDown override that calls shut_down. That is better than hand-resetting single globals in each test. I am adding it to both fixtures with the same comment.

While I am in this test, the braceless `if (expected.callback) EXPECT_EQ(...)` gets braces. EXPECT_EQ is a macro that expands to a single statement, so the braced form is merely the clearer way to write it. The test should still check that focus lands on "Start". It should also check that every widget, including the later buttons, sits in the setup window at its laid-out position. That check matters because taking the focus in a window not yet shown loses the current group, and the setup window code is being fixed for that.